The framework's window, tooltip and help code, and the tests next to it, are written in K&R brace style, with opening braces at the end of the line. Other parts of the project put the brace on its own line. Spacing is also inconsistent, for example in how aligned initializer tables are padded and how split string literals and short one-line functions are laid out. The sources should follow one layout throughout, matching what the project's formatter produces. Behaviour must not change at all. This is purely about readability and keeping diffs free of formatting noise later.

In this file the control-flow statements open their braces on the same line. That covers the switch in IsMouseMessage, the guard in DropLastTool, the hook check in CWnd::WinHelp, the disable branch in EnableToolTips, and the WM_DESTROY and hit-change checks in FilterToolTipMessage. The neighbouring window-procedure code and the dialog tests use the same style. That includes the try/catch chains in CbtFilterHook and CallWndProc and a one-line Enabled helper. The rest of the code base probably uses Allman braces. The mix makes any change touching these files carry unrelated whitespace, so I want them brought into line.

Rather than editing by hand, I will run the project's formatter over these files, so the result is exactly what the configured style demands. Hand edits would only drift again. In this file the effect is limited to moving opening braces of switch and if blocks onto their own lines. In the other files the formatter also splits try/catch into separate lines and expands the single-line Enabled function. It realigns the initializer tables in the parse and colour-dialog tests to tighter column padding and reflows the chained script.Do(...).Click(...) call. It also breaks the concatenated Polish message literal in ReportForeignException across two lines and drops a stray blank line. None of this may alter a token. The split literal stays two adjacent strings that concatenate to the same text, and the escapes stay untouched.

Because nothing semantic changes, no new test is needed. What I will check is that the whole project builds and the existing suite passes unchanged, including the tooltip, exception-reporting and dialog tests. I also want to confirm that a second formatter run is a no-op, so the layout is stable. Any other files the formatter reports as non-conforming should be included, so the style is uniform rather than fixed piecemeal.